The portable byte sum has no direct test. On machines with carry-less multiply, the file accumulator folds most of each load and sums it there, so the eight-bytes-at-a-time path only ever sees short tails. Its lane arithmetic over long runs is never checked. That covers the point where lanes are added up, and lanes packed with 0xFF bytes. I want that path tested directly against a plain byte-by-byte sum at every small length and at scattered lengths well past the lane limit, whatever the CPU.

Today `byte_sum` sits in the anonymous namespace beside `crc32_register_and_sum`. When `COFFHEX_CRC32_FOLDING` is defined, `have_folding()` is true and a load holds at least 64 bytes, the folded register takes `count & ~size_t{15}` bytes and adds their sum itself. `byte_sum` then only gets the remainder. On such machines the accumulator tests cannot reach its 16-bit lanes across many steps. Each lane takes two bytes per step and holds 128 steps, so lanes are added up every 1024 bytes. That flush, and the case where every byte is 0xFF and lanes come nearest to overflowing, go unchecked.

Forcing the accumulator down the portable path for a test would need a switch in production code. It would still only test the sum through the CRC plumbing. It is simpler to give `byte_sum` external linkage, declare it in the header next to the CRC entry points, and note there that the accumulator sums its loads elsewhere when it folds. To do that I move the `crc32_register_and_sum` helper above `byte_sum` and close the namespace before it. The test file already has a local helper named `byte_sum` taking a `Bytes`. It would clash with the exported name, so I rename it `sum_of` and update its two callers.

The new test runs over 5000 bytes of 0xFF and 5000 bytes from `testsupport::test_bytes`. It checks every length from 0 to 1099, which covers empty input, each tail remainder and the first lane flush. Past that it checks every 97th length up to 5000, for several flushes. Each result is compared with a straight loop sum, and the failure message reports the length.